The game server can only host the standard map. An operator should be able to point it at a text file that describes a map and its start (MDF, SCO and NOW), so other boards can be played. When no file is given, the server should keep using the standard map. A faulty file should stop the server cleanly before it starts playing.

Today parse_server_options reads single-letter flags: -b and -i for timing, -g for the record path, -c for the chart, -s for the seed. None of them selects the map, so ServerOptions has no field for one. I add a map_file string to ServerOptions, empty by default, meaning the standard map. I pick -a because it is free, and I follow the -g pattern: it needs a non-empty value and stores the path. The usage text gets a matching line that points to data/maps. The arena already gains a --map option with the same wording, so the two tools describe it alike.

Parsing only records the path. The server still needs to read it through the map-file reader before it listens or writes anything, and to exit with an error that gives file:line:column. Seating, the MDF it sends and the record should then include only the powers the map lists. The test should play west.map and check that only ENG, FRA and ITA appear. It should also run a faulty file and check that the server exits with code 2, writes no record and prints nothing to stdout.